The card picture drawing code mixes British and American spellings in its drawing function names: lorry, ladybird, sailingBoat and aeroplane sit beside American-leaning naming elsewhere. We want these names in consistent American English so the code reads uniformly and is easier to search.

Today `drawCardPictureB` maps card 27 to a function called `lorry`. In the sibling dispatcher `drawCardPictureA`, cards 15, 24 and 25 go to `ladybird`, `sailingBoat` and `aeroplane`. The pictures themselves are fine. The inconsistency is only in naming, and it makes grepping for "truck" or "airplane" fail. I rename `lorry` to `truck`, and in the other file rename the three others to `ladybug`, `sailboat` and `airplane`.

I keep the drawing bodies and the card numbers exactly as they are, so every card renders the same picture. Only the identifiers and the call sites in the switch statements change. These functions may have declarations elsewhere, such as a header or forward declarations, or other callers, so I still need to search the project for the old names, including any picture label strings that might use British wording. A rendering test should confirm that card 27 and cards 15, 24 and 25 still return true and draw the same output as before.